Files given on the command line, or passed over by another running instance, are not picked up for import. The application should keep such files waiting until it can import them, from whichever thread they arrive on, so opening files from outside works.

Today the application class keeps only the image view and a gone view (m_pView, m_pGoneView) and has nowhere to hold files that come from outside. The entry point now receives argc and argv, but nothing can hold those paths until a window is ready to import them. Another instance's hand-over probably arrives on some other thread. Posting the paths straight to a window is the obvious route, but the window may not exist yet at startup. So I keep the pending list on the application object, guarded by a CCriticalSection, so that any thread can reach it.

SetPendingImports takes a vbArray<vbString> by reference. It empties the window's list first and then moves the caller's files in, leaving the caller's array empty, so no strings are copied. It replaces rather than appends, so passing an empty array clears the list. HasPendingImports reads under the same lock. Tests should check that the caller's array ends empty, that Has turns true after a non-empty set and false after an empty one, and that concurrent calls stay consistent. The definitions and whatever takes and imports the files still need writing.